Loading an uncompressed texture whose channels are not plain bytes, such as a float format, from a file in memory can produce a texture with more mip levels than the file holds. Only the levels in the file get written, so the rest hold no image data. Such textures should have exactly the levels the file supplies, while byte-channel images keep getting a box-filtered chain.

In gfx_tex_create_from_file_mem the level count is capped to img.levels only when the format is block compressed. An uncompressed format without byte channels therefore asks gfx_tex_create for the full chain (or the caller's count). In the fill loop, once the file's levels run out, the byte_channels check breaks out and the extra levels are never written. The generation step can only handle byte channels, so the cap should depend on byte_channels(img.format), not on block. That covers compressed formats too, which presumably are not byte channels, and it makes the break in the loop unreachable, so I can drop it.

With that settled, the filtering can be simpler. Today it keeps a running cur buffer and refills it from the stored level above only when cur is empty or l is 1. I'll always halve P.copy of level l-1 instead, so each generated level comes from what is actually stored above it, with no carried state. I still need to check that P.copy holds the finished data right after write_level. A test should load a 4x4 grey ramp, expect three levels, and check that the 1x1 level is close to the mean, 120.